The splitter between the controls column and the activity editors in the main window is not well behaved. Dragging its handle can hide the column entirely or squeeze the editors until their fields cut their text. The two Generation buttons sit side by side in a fixed row, so they cannot give way when the column is narrow. Dragging the handle should move it anywhere between the column's least width and the editors' least width, and no further. Neither side should ever be hidden or cut, in light and dark themes alike.

At present `init_ui` builds a local `QSplitter` holding the controls column and the activity area, sized 350 and 850. Its children stay collapsible, so a drag to the far left can hide the column completely. `fit_controls_column` runs from `showEvent` and again after a theme change while the window is visible. It sets the column's minimum width to its content's least width plus the scroll bar and frame, clamped between `controls_least_width` and the column's maximum. The activity scroll area gets no minimum at all, so dragging right can crush the editors' one-line fields until their text is cut.

The first fix is to keep the splitter as a member, `splitter_`, and to turn off `setChildrenCollapsible`. The handle then stops at each widget's minimum instead of hiding it. That only helps if both minimums mean something. The column's minimum is already set. The editors need one too: the least width of the activity scroll area, measured the same way as the column's. I'll move that sum into a small `least_width(const QScrollArea&)` helper and rename the function to `fit_columns`, since it now fits both sides. The header declaration changes with the name and gains the `QSplitter` forward declaration and member.

The editors' least width can't be applied blindly. If it were larger than the room the window leaves at its own minimum width, the window could no longer shrink to that minimum. So I cap it at that room: `minimumWidth()` minus the central layout's left and right margins, the handle width, and the column's minimum. When capped, the editors scroll sideways rather than forcing the window wider. Measuring in `showEvent` and after a theme change keeps this correct for the theme's fonts.

For the column to be narrower than its widest row without cutting text, its rows have to give way. The Generation group is a plain `QHBoxLayout` with two buttons, so its least width is the sum of both labels. I'll switch it to `WrappingLine`, which puts the buttons side by side when they fit and one below the other when they don't. Both buttons get the same compact style sheet and an `Expanding` horizontal policy, so the wrapping layout stretches them across each line. `WrappingLine` and `ContentScrollArea` are changing alongside to support this. Growing items share the spare width, and height-for-width content reports its height through the scroll area. Whether other rows in the column also wrap, or still set the column's least width, probably needs a look.

There are edge cases to watch. The column's `maximumWidth` still bounds its minimum through the clamp, so a huge least width doesn't pin the column open. The room computation relies on `centralWidget()->layout()` existing, which `init_ui` guarantees before the window is shown. If the column's minimum nearly fills the window's minimum width, the room could even drop below zero; that could use a look.

A test should show the window at a fixed size such as 800 by 600, in light and dark. It should drag the handle with the mouse to several widths between the column's minimum and the widest it can go. That widest point is the smaller of the column's maximum and the splitter width minus the handle and the editors' minimum. The column should stay exactly where it is released. Dragging to zero should stop at the least width, and dragging to the splitter's full width should stop at the widest. Afterwards no editor page should cut text. With the editors' minimum now set, the existing window-size test can also drop its special case for windows below 1024 pixels wide.